The build tool can only produce the desktop icon as a PNG. The game's window icon should come from the same artwork, but it has to be compiled into the program as XPM source. Please let the tool write that icon as an XPM file at a chosen size, so both icons stay generated from one picture.

Right now main handles --icon by checking the size with atoi, rejecting anything outside 16..512, and passing IconPicture(size) to SaveIconPng. The window icon needs the same picture in XPM form, which is C source that can be included in the build. I will add a parallel --xpm branch that takes a size and an output path, with argc exactly 4 as --icon requires. It reuses IconPicture and the same bounds check and message, so the two icons cannot drift. I will put the writer, SaveIconXpm, in its own xpm.h unit next to the other datbuild helpers and not fold it into the PNG code, because the output format is unrelated. It takes the array name as a parameter, here "delvornIcon", which the game-side include probably relies on, so that name has to match whatever references it.

A write failure returns Fail("cannot write …"), as the PNG path does. The usage comment at the top gets a line for the new mode. A test should check that the output parses as XPM with the requested width and height. It should also check that sizes like 15 or 513 are rejected, and that the emitted array name is exactly the one the game expects.